The test helpers that fill a database with customers are split across files. The varied-customer fill lives beside the backup-test helpers, while the other insert helpers live in the shared customers support file. Callers should find every customer-filling helper in one place. The backup tests should keep working under their current name.

Today `addCustomers` is declared in this header and defined in its source file. The definition runs a recursive CTE inside one transaction and deletes every `deleteEvery`-th row when that value is above zero. Meanwhile `insertCustomers`, `insertCustomer` and `insertNumberedCustomers` sit in the customers support file, so the KeptChanges tests mix helpers from two places and even build rows with raw SQL. I'll move the fill into the customers support file as `insertVariedCustomers` and leave an inline `addCustomers` here that forwards to it. That way the backup tests compile unchanged without a wide rename, and this header only needs to include the support header.

The KeptChanges tests move to the new name. Their hand-written inserts become `insertCustomers` calls. `insertRow` now returns whether it wrote, so `insertCustomer` can return the new row id, or 0 on failure. Tests should show that the moved fill still produces the same rows and the same free pages after deletes, and that the backup tests still pass through the forwarder.